A record parked in the pending file should come back through `pendingLine` / `recordFromPendingLine` exactly as it went in, including its identity: uuid, origin host and origin user. Today that is not pinned down. If these fields were dropped, a delayed record would re-enter history without knowing where it came from.

The round-trip test `APendingRecordComesBackAsItWentIn` builds `done` from `fullRecord()` and a second, independent `fullRecord()` for `interrupted`. It checks each one with `expectSame` plus the pending flag and reason. Nothing in it sets or compares `uuid`, `originHost` or `originUser`. So if the pending line format loses those fields, or if `expectSame` skips them, the test still passes. That may be exactly why the gap exists. I'll check whether the pending serialisation actually writes these fields; if not, `pendingLine` and `recordFromPendingLine` need extending too.

In the test, I give `done` distinctive non-empty values: a fixed uuid string, host "laptop-3" and user "anna". Empty or default values could round-trip by accident. Then I derive `interrupted` by copying `done`, not by calling `fullRecord()` again, so both records carry the identity. Last, I assert the three fields explicitly after parsing, rather than leaning on `expectSame`, whose coverage I still need to look at.